Month files can only be written straight to the disk, and even where the file system refuses direct writes, full buffers still go to a separate writing thread, though a page-cache write is cheap enough to do in place. Callers of the month writers need to be able to ask for page-cache writing. That writing should then happen on the caller's own thread, and the files and the durability at Close() should stay the same.

Today DirectAppendFile falls back to the page cache when the file system takes no direct writes or when `direct` is false, but the `direct` flag is not reachable from MonthWriter or OpenMonths. Both pass on only `bufferBytes` and `grownBytes`, with the defaults kFlushAt and kGrownFlushAt. HandOver also creates or reuses a WriteBehind for every full buffer, including when `align_` is 1. In that case a write only copies into the kernel cache, so the thread and the double buffering add overhead and concurrency without letting the disk and the processor work at once.

I will make HandOver, when `align_` is 1, write the filled bytes at `base_` right away with WriteAllAt. It keeps the last byte in `lastWritten_`, which is probably what the line-end check on reopening relies on. It then advances `base_` and clears `used_`. I also rewrite the header comments to say that only direct writing uses the thread and that the buffer doubles only when writing straight to the disk. I still need to check that the growth code really skips doubling in the cached case. Rather than add a third loose parameter, I gather the sizes and the flag into a small MonthWriting struct with the old defaults. MonthWriter gives it to both files, the time file at an eighth of the sizes. OpenMonths stores it in place of its two sizes, and its callers need updating. Tests should write the same lines with `direct` true and false and compare the files byte for byte. The cases to cover are an incomplete last block, reopening to append after a file that lacks its final line end, and Rest() between writes. Close() must still fdatasync in both modes.